The template benchmark writes its large 4096-pixel test bitmap straight into the system temp directory under a fixed name, and it stays there after the run. Each benchmark run should keep its scratch files in its own folder, and that folder should be removed when the run ends.

Today largestBmpFile builds a 4096-by-4096 BMP once per process and writes it to temp_directory_path() / "bench_templates_4096.bmp". Nothing deletes it, so it lingers after the run. The name is also fixed and has no pid in it, so two runs at once write to the same path. The startup, reports and preview benchmarks used to create their own kelva-bench-…-pid folders, and the points benchmark its own kelva-bench-points-pid files, which also leaked. They now all go through bench::WorkFolder, so this benchmark should do the same rather than grow its own remove-at-exit logic.

I hold a function-local static WorkFolder named "kelva-bench-templates" inside the lambda that builds the file's own static. Its lifetime then lasts to static teardown, and it is built before the path is first needed. The file moves to folder.path() / "largest_4096.bmp". A check should confirm that the folder and the bitmap are gone after the benchmark exits, and that parallel runs do not share a path. That depends on WorkFolder making each folder unique, which I should verify.